The "Dialogo" design command on a search dialog should build the dialog's search fields from its SearchQuery, but it only works when the query spells the where keyword and the %WHERE% marker in capitals. A query written as "select … where %where%" keeps those words, so the column listing does not come out as it should. Also, when the user changes the field settings and closes the report, nothing offers to save them. The command should accept any letter case, still warn when there is no query, and count new field settings as an unsaved change.

Right now Dialogo1Click takes the SearchQuery text of the selected TXurSearchDialogZeos. It removes the first "%WHERE%" and then the first "WHERE" with case-sensitive indexOf calls, and stores the result in SearchQueryTexto. If the text is empty it shows "Atenção Configure a Propriedade SearchQuery do Objeto Primeiro". Otherwise it hands the dialog to DesignerEditors::current().searchFieldSettings. Two things go wrong. Lowercase SQL, which is how most people write it, leaves "where %where%" in the text, so the column listing does not come from a plain select. And nothing in this path calls markModified, so the report's Modificado flag stays false after the field list is rewritten.

For the first issue I make both indexOf calls Qt::CaseInsensitive and keep the removal lengths of 7 and 5. That covers "%where%", "%Where%" and the bare keyword without touching anything else in the query. I return early after the empty-query message rather than keeping the if/else. The empty case then cannot fall through to any later bookkeeping.

For the modification flag, the simple route would be to call markModified every time the editor returns. But the editor can be cancelled, and a cancelled dialog should not mark a report dirty. So I take a snapshot of the field list before the editor runs and another after it. For each item the snapshot records the name, where syntax, label, display width, field type and search flag, joined into a QStringList. I call markModified only when the two differ. This needs typed read access to the items, meaning Item(i) on the list plus fieldName(), whereSyntax(), displayLabel(), displayWidth(), fieldType() and search() on the field. The field class has to gain those accessors besides fieldName(), and the list Item(i), along with AddField so a test can seed an existing entry.

There are a few edge cases. With an empty query, the existing field list must be left exactly as it was. With a real query, the editor replaces the list instead of appending to it. A seeded "OLD" entry should therefore be gone afterwards, leaving one field per column. A type word the form does not recognise, such as "ftMemo", should leave the type at its default, ftUnknown, rather than failing.

The test drives this end to end in the palette fixture. It creates a temporary SQLite file with a CLIENTES table having CODIGO, NOME and UF columns, points the VConnection at it, places a search dialog and checks that the dialog picks up that connection. It seeds one OLD field. The searchFieldSettings editor is answered with the real TFormIdioma1 form: it expects three rows, renames the second row's label and gives it "ftMemo", sets the first row to "ftInteger", then presses OK. Messages are captured through a scoped user-services hook.

The test pins down the following. The first call, with no query, shows exactly the warning and leaves the count at 1. After setting "select CODIGO, NOME, UF from CLIENTES where %where%" and clearing Modificado, the trimmed SearchQueryTexto equals "select CODIGO, NOME, UF from CLIENTES", and Modificado ends up true. The list then holds three fields. The first has name and where syntax CODIGO, type ftInteger and width 20. The second carries the new label and ftUnknown. The third is ftString with search enabled.